The test for a malformed directory file is harder to read and weaker than it looks. It loops over three broken files, clears the captured log inside the loop, and only checks that the logged line starts with the expected fault. Extra text after the fault would still pass. I want it to cover one clear fault, an unknown key in the `[domain]` section, and check the whole log line exactly: file name, line number and message. It should also confirm that the file is left untouched, that queries fail with the same internal error, and that the store still answers with what it has.

Today `MalformedFileFailsClearly` walks a table of three edits: an unknown key, a malformed SID and a line that is not a `key = value` pair. For each one it writes the file, clears the captured log, joins, and asserts that exactly one line is logged and that it begins with the join prefix plus the fault. The SID row's expected fault is itself cut off partway through the value, so the check depends on prefix matching and accepts anything after it. Each iteration then repeats the same follow-up checks on the file contents, `GetActiveDomain` and `Configuration().activeDomain`.

I want a single case whose expectation is the complete log line, so any trailing context or change in wording shows up as a failure. The unknown-key row is the cleanest for this. Its message is short and fully known: `:33: unknown key "owner" in [domain]`. I still build the bad file from `kExample` by replacing the word `controllers` (11 characters) with `owner`. That yields the same `owner = dc.lab` line as the old table row, so the expected line number stays 33. The other two faults probably belong with whatever tests the parser directly, and I need to check they are covered there before dropping them here, rather than assume it.

With only one join in the test, the per-iteration `ClearCapturedLog` call goes away. The assertion that exactly one line was captured then relies on the fixture starting each test with an empty log. I need to confirm the fixture does this. If it doesn't, the size check would pick up earlier noise.

The test should pin down five things. The join returns the named `InternalErrorException` text. Exactly one line is logged, and it equals the expected text in full. The file on disk is byte-for-byte what was written. A fresh `ActiveDirectoryProvider("demodirectory").GetActiveDomain()` throws the same internal error. The configuration's active domain is still an empty `Domain()`. I'll move the short comment about queries failing the same way up to the test header so it describes the whole scenario.